Registration has no way to bring in many items at once. Every item has to be typed in by hand, which is slow and error-prone when a supplier list already sits in a file. Users want to pick a spreadsheet-like file and have its rows registered in one go. The program's file choosing must also be testable without a real file dialog popping up.

Right now the Platform class handles the interactive pieces: message boxes, modal windows, and hooks so tests can answer them. It has no file dialog at all. An import feature in registration needs one, and so will any later export. If I called QFileDialog directly from the form, the layout and behaviour tests would block on a real dialog. So I'm putting file choosing in Platform next to showModal. It gets two entry points, openFileName and saveFileName. Both share one private fileDialog helper that sets the accept mode, the file mode, the default suffix and a suggested name. I'm using a QFileDialog object rather than the static getters so it can carry an object name and respect the suffix. The platform remembers the folder where the last file was chosen, starting at Documents the first time, so repeated imports open where the user left off.

For tests I'm adding setFileHook, in the same style as the message and modal hooks. It gets the caption and the suggested name (empty when opening) and returns a path. A cancel, or an empty result from the hook, gives an empty string and leaves the remembered folder unchanged. A test should set the hook to a temporary CSV file, click the import button, and check the summary window the modal hook receives. It should also check that an empty hook result leads to no import.